Every poll that writes the wallet's lists rebuilds the in-flight cards and re-checks deposit notifications, even when nothing has changed. The window also cannot repeat deposits and withdrawals as keyed rows. Unchanged data should cost nothing and cause no churn, and those two lists should be exposed as keyed rows.

Today nothing lets the model tell whether a fresh write of withdrawals or outgoing payments differs from what it already has. Neither Outgoing nor Withdrawal can be compared for equality. Because of that, the in-flight cards are remade from their sources every time, and a RowList keyed by txid cannot tell an unchanged Withdrawal row from a changed one. The fix is a defaulted operator== on both records. A hand-written comparison would fall behind as fields are added, and a default one compares every field, including the optional payment fields.

Elsewhere, AppModel gains an InFlightSources snapshot whose defaulted equality needs these lists to compare. It also gains a depositRows and withdrawalRows RowList, and a depositsTold_ cache that lets notifyDeposits skip unchanged lists. DepositEntry probably needs equality too, and every field type in these records has to be comparable. A test should check that rewriting identical withdrawals or outgoing payments makes no card or row change, and that changing a single field, such as paymentConfirmations, does.